When the batch tool runs many files at once, every worker decodes its picture regardless of how much memory the others already hold. Large inputs can together exhaust memory. Files should wait until enough memory is free, while a single oversized file still runs.

Today DecodeOptions carries only a limit and a stop flag. A decoder checks the BMP size against the limit and then allocates. Nothing outside the codec learns the size before that allocation. So the batch layer cannot hold one worker back until memory is free. I want a hook in DecodeOptions, an admit callback given the bitmap size, that may block and that ends the decode as Interrupted when it returns false. I also want a shared AdmitPicture helper that folds in the BitmapSize limit check, so every decoder makes the same query before it allocates rather than each one re-deriving this logic.

Outside the codec, LoadPicture has to pass an admit function through and weigh the bitmap size for the working set, plus the encoded file's bytes. Raw BMP never reaches a decoder, so LoadPicture gates it up front by file length. The budget must let an over-budget file run alone. It must also stop waiting on a stop request. Tests should pin down three things: a refused admit yields Interrupted before any allocation, an oversized picture still reports TooLarge, and no callback behaves as before.